The Ring scene's field has test coverage gaps in three areas that are easy to break silently. The first is the far region: past the tower zone only the outer bound and the ground should matter. The second is the innermost ring, which has a fractional number of sectors and a thin sliver near -z whose two halves must carry different sector values. The third is the rain ripples when the generated maps are loaded: they should actually mark a reasonable share of the ground and never flip a normal downwards. I want tests that pin all three behaviours down.

The existing Ring tests in this file drive the scene through SceneRig with small probe shaders that call into the scene code and write results to Z[0]. None of them checks how the field is built by radius and angle. A regression in the tower-zone cutoff, in the sector numbering of the inner ring, or in the ripple maps would still pass. The ring is polar by nature, so a Cartesian grid probe is awkward. Its sample points would rarely fall cleanly inside a given sector or just past a radius threshold.

I'll write a shared polar probe. It takes an angle measured from +z towards +x, stepped per column, and a radius stepped per row, at a fixed height. It outputs the distance from Aw, the material id, the record's y, and h1 of a value I pass in. Because h1 is evaluated in the shader, I can check a tower's random value against h1(sector + 100 × ring index) without reproducing the hash in C++. That keeps the test independent of float details in the hash.

For the far region I start at radius 33.05 and step one unit per row for 32 rows, over 64 columns around the full circle. I repeat this at heights .5, 3 and 20. The expected distance is min(radius − 32, height), and the material is 1 when the bound is nearer and 2 for ground. The bound works out to 1.05 plus an integer, so it never equals any of the chosen heights, and the material comparison has no ties at the boundary. A 1e-4 tolerance on distance is enough.

For the inner ring, radius 4 divided into sectors of 2π/9.2 leaves a sliver a fifth of a sector wide around −z. I sample each half at .04 of a sector from π, which keeps both samples safely inside their tenth-of-a-sector halves. The expected values are 5 before −z and 4.2 after. I also sample sector 0 at +z, sector 4, and the first full sector after the sliver, whose value should be 5.2. Each sample must land on the tower record, material 1, with the record's y equal to h1(value + 100). I add a final check that h1(105) and h1(104.2) differ. Without it, a collapsed sliver could pass by accident.

For the ripples, the probe builds a hit with an upward normal at each ground point and outputs aD's shading normal together with the material id. I cover a 10 × 10 patch beyond the towers, starting at x = 36 and z = −5, with a 64 × 64 grid. I sample 16 times at half-beat steps, which spans the 8-beat cycle. A point counts as tilted if its normal's y ever drops below 1 − 1e-4. With the neutral maps nothing should tilt. With useGeneratedMaps(1024) the tilted fraction should fall between .15 and .5, which fits about a quarter of the ground. If only some cells carried rings, the fraction would be well below that. Every point must stay ground, material 2, and the lowest normal y must stay positive.

The only supporting change is adding <vector> for the per-point tilt record. Everything else the tests need, including setVec4, setTime, render and useGeneratedMaps, probably already exists on the rig, because other scene tests use the same calls.